The program's own folder is treated as a plugin folder as long as no other user can change that folder or any folder above it. The toolkit, however, also loads plugins from folders inside it by kind, such as platforms, platformthemes and styles. A subfolder that another user can write to, or one reached through a link leading somewhere she controls, still lets her plant a plugin the toolkit will load. The program's folder should count as changeable by others when any folder in it is, so that no planted plugin is taken from there.

Today ProgramFolder opens the folder the program lies in and decides OthersChange only through FolderOrAboveOthersChange on that descriptor. That check covers the folder itself and its ancestors. It says nothing about the folders beneath it, and the toolkit reads plugins from those. So the verdict can be "only ours" while platformthemes inside it is 0777. Because the toolkit may search any kind folder, I check every subfolder the toolkit could enter rather than a fixed list of kind names.

For each entry I list, I stat it, following links, and skip anything that is not a directory, along with "." and "..". I don't write a new permission test. I run each subfolder through ResolveDirectory with fu_Read and a TWriteDirectory rule, the same path every read's folders already take. That way links on the way are judged too, and owner, group-write and sticky handling stay consistent with the rest of the code. If it throws an EFileException, I take its message as the reason. If the rule reports OthersChange, the reason is FileNameShown(rule.Shown) followed by rule.Why. In both cases the answer is "others can change", and I stop at the first offending folder. If the folder cannot be listed at all, I treat that as others changing it too, since its contents cannot be vouched for. The new check is joined with || after the existing one, so the above-folder reason wins when both apply. The header comments need the new condition stated.

The test should pin this down. It adds a plugins-folder mode column that chmods platformthemes in the program's folder. Rows with 0777 and with sticky 01777 must both leave the folder unsearched. The "only ours" row keeps 0755 and must still load the plugin placed beside the program.